Text taken from Visio shapes reaches the DXF as one flat MTEXT. Only the first Character and Paragraph rows are read, so every run gets that run's size and colour, and bold, italic, underline, other fonts, bullets and later paragraphs' alignment are all lost. The shape's text margins are ignored, so labels sit flush against the block edge. Visio's line spacing is dropped. Text that Visio hides with HideText is still drawn. Labels should keep their per-run and per-paragraph formatting, font, margins and spacing, and hidden text should not appear at all.

Today `add_mtext` takes the shape's text as a plain string and passes it through `detail::mtext_content`. All formatting comes from row 0 of the Character and Paragraph sections. The size is the shape's `Size` cell, then the Character `Size`, then 1/6 inch. The colour is the Character `Color`, then the shape's `Color`. The column comes from row 0's `HorzAlign`. Nothing uses runs beyond the first, the font face, the text margins or `SpLine`, and `HideText` is never checked. So even a two-colour label comes out in one colour, in the Standard style.

The per-run work belongs in a separate unit that walks the character runs and paragraphs and produces MTEXT content with inline codes. It writes codes only where a run or paragraph differs from the first one, so a plain label stays plain. It also returns the first run's format and the first paragraph's format. The entity-level properties come from those two: the character height is `rich.first.size` times 0.72 times `text_scale`, the colour is `rich.first.colour`, and the attachment column is the first paragraph's alignment. I could keep reading row 0 here and layer inline codes on top. That would leave two readers of the same cells that could disagree. One reader that supplies both the content and the first formats keeps them consistent. To do this, `add_mtext` needs the structured `vsdx::Text` rather than the flattened string.

For the font, the document needs text styles. `add_mtext` gains a style argument and a line-spacing argument, and the style name comes from a helper that registers a style for the first run's face. Line spacing needs a conversion. MTEXT single spacing puts baselines 5/3 of the cap height apart, which matches Visio's 120 % of the font size, so a factor of 1 means Visio's default. A negative `SpLine` is a share of the size, so the factor is its magnitude divided by 1.2. A positive `SpLine` is in inches, so the factor is that value divided by size times 1.2. Zero stays at 1. The result is clamped to 0.25..4, the range the writer accepts, and a non-finite result falls back to 1.

Margins inset the text. I clamp negative margins to zero. Then I shift the insertion point toward the inner edge for left, right, top and bottom attachment, and by half the difference of the opposite margins for centre and middle. The reference width shrinks by left plus right, but never below the character height, as before. All of this happens before the rotation about the pin, so rotated text moves with it.

There are two edge cases. If the rich content comes out empty, `add_mtext` now returns false instead of writing an empty entity, and `add_text` falls through to the plain fallback after the try block. A non-finite size still throws inside `add_mtext`, which also leads to the fallback. `HideText` is tested before the try block, so neither the MTEXT nor the fallback is drawn for hidden text. The old `section_number` and `section_text` helpers become unused and can go. The writer's `add_mtext` signature and the new text-style table need matching changes elsewhere.

Tests should cover these cases. A single-run label produces content with no inline codes. A two-run label in different colours keeps both colours, with the entity colour taken from the first run. Margins move the insertion point and narrow the width for each of the three columns and three rows. `SpLine` values of -1.2, zero, a positive inch value and an extreme value map to 1, 1, the computed ratio and the clamp bound. `HideText` set to true yields no text entity. An empty result falls back to plain text.